Case-insensitive name matching is done several different ways across the codebase. Choosing an editor kind from a file extension lowercases with the locale-dependent std::tolower, while INI keys and stream property names use their own hand-rolled ASCII folding. All of them should match names by ASCII case only, the same way everywhere.

Today EditorKindOf finds the last dot and falls back to the text editor kind when there is none or when it sits before the last slash. Otherwise it copies the extension into a new string, lowercases it with std::transform and std::tolower, and compares it against "edf", "edn", "edif" and "edo". The comparison depends on the current C locale, and the copy is only there to be lowercased. The INI reader (SameName with AsciiUpper) and the named-value tables (SameNameIgnoringCase) each fold ASCII case their own way. A single ASCII-only helper in host/abi/ascii_text.h, ascii::EqualIgnoringCase, replaces all three. EditorKindOf can then compare a string_view of the extension directly, so the copy and the <algorithm> include go away.

The callers of SameNameIgnoringCase need to be switched over too: ValueOf in the named-value tables, the syntax-scheme property readers and AsBool. Its definition can then be dropped, and any remaining uses still need a look. Edge cases: a path ending in a dot gives an empty extension, which matches nothing and stays text. A dot inside a directory name stays text. Bytes above 127 are compared as they are, not folded. Tests should check that ".EDIF", ".Edn" and ".edo" choose the EDIF kind, and that "dir.edf/file", "file" and "file." choose text.